Several root-only tests need a scratch directory handed over to another user (owned by them, mode 0755) before a child runs as that user. One test file keeps a private helper for this, and another repeats the same steps inline. The setup should be shared so these tests cannot drift apart.

Today the work-directory tests define a file-local helper. It canonicalises the scratch path, chowns it to the given owner as both user and group, and chmods it to 0755. The output-path test for a shared directory in a user namespace does the same three steps by hand with ASSERT_EQ. I want to move the helper into the shared testing header next to `owned_directory`, make it `inline` because several test files include that header, and have both files pull it in with a using-declaration. I also need to delete the local copy so the names do not clash.

The helper returns the path, so it has to keep EXPECT_EQ. GoogleTest's ASSERT macros only work in functions that return void. For the output-path test this means a failed chown or chmod no longer stops the test on the spot. I accept that, because the checks that follow would fail anyway.

The comment should say that the returned path is canonical. It should not claim the directory sits under /tmp, since the helper only works on whatever path the scratch directory has.

No new test is needed. The existing root-only tests already cover these steps, and they should behave the same.